The command-line `frames` and `download` commands send a set-up file's coefficient tables exactly as stored, whatever rate the amplifier runs at. A file made on a model at one sample rate, sent to a product at another rate, plays filters that do not match what its parameters describe. `download` also never asks the amplifier what it is, so the rate only follows whatever `--product` says, and that defaults to 0. I want both commands to send tables designed from the parameters at the target product's rate. For `download`, the product should come from the amplifier itself unless given explicitly. There should still be a way to send the file untouched.

Today `frames` loads the record as a const `SetupRecord`, fills `ModuleValues` with the address and product code, and builds a working-memory or preset plan straight from the stored tables. `download` does the same inside a `Session`, copying the design into `s.rec` and setting `s.m.ProductCode` from `--product`, which defaults to 0. Neither sets `rec.Fs` from the product, and neither redesigns anything. The amplifier plays whatever coefficients the file happened to hold. The GUI is moving to a single rule: every table is the design of its parameters at the rate in force. `dsp::design_tables_at` sets `Fs` and redesigns the voicing, both crossovers and both sides of the driver blocks. It keeps sections that already match bit for bit, so a file made at that rate stays identical. The command line should obey the same rule or it will send different frames than the window does.

I'll add a small helper in the anonymous namespace. It sets `rec.Fs` from `sample_rate_for_product(product_code)` and then, unless told otherwise, calls `design_tables_at` at that rate. Setting `Fs` even in the as-stored case seems right, because the delays and other rate-dependent values in the plan should still reflect the target. I'm deliberately not using `redesign_for_product`. It only redesigns when the rate differs from `rec.Fs`, but a loaded file's `Fs` says where it was made, not whether its tables are consistent. For the escape hatch I'll add a `--as-stored` flag to both commands through one helper, so the help text stays identical.

For `download`, the product has to be known before designing. I'll call `s.amp.Connect()` first, as the window's Connect does. If the amplifier gives no product text at all, the command fails with "No legal response" before any write. If `--product` was given, it overrides what the amplifier reports. Otherwise an unrecognised product is an error naming the reported product, rather than a silent guess at rate 0. That means `--product` loses its default: I check `count("--product")` rather than the value, and drop `capture_default_str`. `frames` never touches a port, so it keeps its defaulted `--product` and simply designs at that product's rate.

One consequence is that `download` now always sends a status request first. That changes what the simulator records. The existing CLI test needs to expect the identification frame at the front and strip it before comparing the rest. The `--silent` case changes too. It used to record one preset frame before aborting. Now nothing but identification goes out, and the error becomes "No legal response" instead of "Programming aborted".

The tests should pin down several things. Frames and downloads at the default product are unchanged for a file already consistent at that rate. The identification comes first. A silent amplifier receives only identification frames. Frames for a product at another rate differ from the as-stored ones and equal the plan of the record designed at that rate.